When a plain-text or PDF document is indexed, its first non-blank line becomes the title, and that same line is also kept in the body. The document then holds those words twice. The first line should count once: as the title only, with the body starting after it. If a line is longer than a title can be, the part beyond the title should start the body.

Today the plain-text extractor takes the first non-blank line as the title, cut to kTitleLimit, but it leaves that line in the blocks as well. In the long-file test the single long line therefore appears whole, all 1000 'a's, as paragraph 1 after the title paragraph. For the PDF converter, the body still contains "Quarterly figures rose by 5 percent" even though "Quarterly figures" is already paragraph 0. This double-counts the title words. The fix is to have the extractor take the title out of the stream, so the body blocks begin with what follows it. I prefer that to having document_from_text drop a duplicate later: a later line with the same words, such as "Tea time" after "Tea", has to stay.

In the long-line case the title holds the first kTitleLimit bytes and the rest of what was read continues as the body, so paragraph 1 becomes 1000 − kTitleLimit 'a's, and there are still two paragraphs. The extract tests need that change. The PDF test should assert that "Quarterly" is absent from the body while "rose by 5 percent" and "Closing remark." remain.